In the browser build, choosing EXIT in the main menu, or pressing Escape there (a common browser reflex), ends the game. The page is left on a "game ended" notice with nothing to play. Leaving should save progress as the desktop build does. The game should then start over from its intro in the same page, with no reload needed.

Right now main opens storage, sets the frame-done hook and runs vorp_main once. When that returns it calls Module.onGameEnded through EM_ASM and returns the status. On the desktop, returning ends the process. A page has no process to end, so the player is stranded. I'd rather loop around vorp_main than keep the notice, because an accidental Escape shouldn't cost the session. Each pass calls game_state_reset first so a restart doesn't inherit the last run's globals. After a normal return it calls storage_save_now so progress persists as it would on desktop exit.

A nonzero return from vorp_main probably means no display came up. Looping then would just spin, so I return 1. I still need to write game_state_reset and check that it covers every piece of game state vorp_main depends on. The onGameEnded hook on the page side probably becomes unused and needs a look. A test should pin down three things: EXIT saves, EXIT restarts at the intro with fresh state, and a failed start stops rather than retrying.